Thumbnails made from 1-bit pictures whose two colours are not black and white (for example red and yellow, or navy and teal) come out black and white. A thumbnail should keep the picture's own two colours. Pictures that really are black and white should stay black and white.

In makeThumbnail, after scaling, the page is brought back to the wanted depth. If scaled.bits already equals bits it is kept as it is. Otherwise imaging::convertBits is called, and at 1 bit its rule maps everything to black and white. For a source that was mono with a colour table of, say, red and yellow, the shrunk thumbnail loses both colours. The fix is to recognise that case: bits is 1, page.image is 1-bit deep, and imaging::isBlackAndWhite says no. In that case I convert the scaled image to Format_Mono using the source's own colour table, so each pixel takes whichever of the two colours is nearer. I wrap the result as an ImagingPage at 1 bit.

I keep convertBits for true black and white, and for every other depth, so their output does not change. The null-image check afterwards still covers the new path.

A test should shrink 1-bit pictures by no whole factor, so that the patch edges fall between thumbnail pixels. It should check that the thumbnail holds exactly the two source colours, and that a point inside the patch and one outside it away from the edges each have the right colour. One row should confirm that black and white stays black and white.